When the render command writes its picture, it currently goes through the map-saving path. That path may swap the given name for an existing file in the same folder whose name differs only in letter case. The picture should be written under exactly the path the user gives. It should still follow links, refuse devices and read-only files, and never lose the old picture when a write fails.

RenderCommand now hands request.PicturePath to the path overload of WriteFileWithoutLoss. That overload works on ResolveMapTarget(target): it first takes the name itself if it exists, otherwise the only file in the folder that differs only in letter case (MatchExistingName). Asking for "out.png" could therefore overwrite an existing "OUT.png". The case-matching rule belongs to map names, and a picture is a separate file.

I keep the lossless write but skip the case matching. I call ResolveWriteTarget(request.PicturePath) directly and pass the resulting TWriteTarget to the new overload. That still follows links and records a refusal for a device or a read-only file, which the write then reports as "Cannot create file <path>: <cause>". Checking inside the render code would only duplicate ResolveWriteTarget. A test should cover three things: a link followed to its real file, a /dev/null link refused with that message, and a differently cased sibling left untouched while a new file appears under the exact name.